Several tests in the driver test class each open with the same four-line preamble: create a FakePlatform, add the standard data, build a driver::Driver over it, and send Event::Load. The copies drift in small ways. In one test the load is sent only after an unrelated local is declared. Each test should say what it checks, not restate how a loaded game is set up. I want one shared way to get a driver that is loaded over the standard in-memory data, so that tests read shorter and a change to the setup happens in one place.

Today loadPutsARoundOnTheScreen, ticksReachTheGameOnlyWhileTheClockRuns, countsWhatTheGameAsksFor and brokenPromisesAreCaught each declare a FakePlatform, call addStandardData, construct driver::Driver with that platform and send Event::Load before they test anything. The driver keeps a reference to the platform, so the two must live together and the platform must outlive the driver. A plain helper that returns a Driver would have to leave the platform dangling or hand both back awkwardly. I'll put a small struct in an anonymous namespace that owns the platform and the driver, declaring the platform member first so it is constructed before the driver and destroyed after it. Its constructor adds the standard data and sends Load. An init() slot or members on TestDriver would share state between tests, so a per-test local object is cleaner.

Each test then binds local references to session.game and, where needed, session.platform, so the rest of each body stays unchanged. loadPutsARoundOnTheScreen only reads fom(), so a const reference suffices there, provided fom() is const, which I should confirm. countsWhatTheGameAsksFor reads platform.aboutBoxes, so a const reference to the platform works. In brokenPromisesAreCaught the test assigns onAbout, so it goes through session.platform directly. That lambda captures game by reference, and game now refers to session.game, which lives for the whole test, so the capture stays valid.

One ordering detail changes. brokenPromisesAreCaught used to construct the RuleCheck before sending Load. Now Load is sent first. RuleCheck only observes once before() is called, so this should not matter, though I'll check that its constructor doesn't look at the driver. Tests that need a different platform setup or no load at all keep their own construction. The existing assertions stay as they are and should pass unchanged. The struct reproduces the old preamble except for that one ordering detail.